The benchmark's delete-row and undo checks assume the grid holds exactly one more row than the loaded list has lines. When the grid holds additional plates, the checks fail even though delete and undo work. They should verify the operations relative to the grid's actual size.

Right now, after shift+Delete, RunOnce checks that SG1->RowCount() equals lines. After mnuUndo it checks that RowCount() - 1 equals lines and that the cell at row lines / 2 is back to the saved plate. Both checks hard-code the idea that the grid holds the list's lines plus exactly one extra row. My comment says the grid holds the list's, the box's and the Calcs' plates, so the row count probably depends on more than the list. When it does, ok turns false for a reason that has nothing to do with delete or undo.

So I record RowCount() just before the key click. I then expect rows - 1 after the delete and rows again after undo. This measures what the operation actually changed, without guessing how many extra rows there are. I keep the plate comparison at lines / 2, because that is the row I selected and read the plate from. A test should confirm that delete removes exactly one row and that undo restores both the count and the plate text at that row.